In the caption dialog, Enter and Esc should work the same way wherever the focus sits. Enter should always mean Done, even when the focus is on the Cancel button or the Font panel. Esc should always mean Cancel. Neither key should bring up a prompt. The same rule should hold for the designer options, panel properties and group rules dialogs. Users confirm these dialogs from the keyboard and expect one predictable result.

TCaptionForm is a plain QDialog with a caption edit (Edit1), a Cancel button (Button3) and a Font panel (Panel6). Qt decides Enter from the focused widget, so where the focus sits can change what Enter does. With stock autoDefault buttons, a focused Cancel probably takes Enter as its own click and rejects. A panel may swallow the key or pass it on, depending on how it is built. Enter on Cancel should still be Done. That matches the dialog's keyboard behaviour in the other dialogs. So the test should state outright that the dialog, not the focused child, decides Enter. Whether the form itself needs a key handling fix still needs a check against the current code.

I'll write a data-driven test that builds the form from a DialogFixture label of type tyCaption. It looks up the focused widget by object name with control<QWidget> and drives the key through pressKeyIn. It then compares the dialog result with QDialog::Accepted or QDialog::Rejected. The rows cover Enter in Edit1, Enter on Button3 and Enter on Panel6 as Accepted, and Esc in Edit1 as Rejected. ScopedPrompts must record no events, so that Done on a fresh caption never triggers a warning or confirmation. This catches a Done path that validates and complains. The options, panel properties and group rules dialogs get the same table without the panel row, with their own control names, so the rule is checked across every dialog.